We can time how long the editor takes to load and exit, but not how long it takes until a user actually sees a window. That is the start-up figure people notice. We want a way to run the editor as a whole process that ends on its own once its window has first been drawn, so the benchmarks can time it. If no window is ever drawn, the run should end as a failure instead of hanging forever.

Right now main builds the window, sets up the hand-over server, shows the window, opens any file given at start and then sits in app.exec() until a user closes it. A benchmark that launches the editor has no point at which the process ends by itself. The existing editor process benchmark only covers --version, which never reaches a window. I'm gating the new behaviour on an environment variable, QUORVEL_EXIT_AFTER_PAINT, rather than a command-line option. The benchmark sets it around its run call. That way readCommandLine and its handling of file arguments stay as they are, and a user typing options never meets it.

To spot the first paint I install an event filter on the window and watch for QEvent::Paint. I don't call quit inside the filter. Instead I queue it with a zero-delay singleShot, so the paint event is handled and reaches the screen before the loop winds down. The filter passes every event on unchanged. A 10000 ms timer calls exit(1), so a window that never paints gives a failed run rather than a hung benchmark. The filter is parented to the window, so it needs no cleanup. The benchmark copies the editor into its own program folder first, so no other running copy's lock can claim the start-up. A test should check that the process exits with status 0 on the offscreen platform.